Several tests write scratch files to a fixed name in the shared temporary directory. Runs of the same test binary at the same time, such as parallel, sharded or multi-configuration runs, can overwrite each other's files and fail at random. Each test's scratch files should be private to that test run.

In this line reader test, FileAcrossItsBuffer and LongLineCut build their paths as ::testing::TempDir() plus a hard-coded name such as "line_reader_test.txt". Other tests use the same pattern, and the text mode test uses fs::temp_directory_path() with a fixed name. That directory is shared across processes, so two runs writing "line_reader_long.txt" race on one file. The written and read-back contents could then mix, or one run could truncate the file while another is reading it.

Making the names longer or more distinctive in each test does not fix the race between two instances of the same test. I want one helper, lira::testing::scratch_path, in common/testing/scratch_path.h, that each caller passes a short base name. The helper should place that name in a location private to the running test, so names like "lines.txt" or "x.svg" become enough. I still need to confirm that the helper's directory exists before std::ofstream opens the path. The tests themselves keep checking the same behaviour, such as the CR LF split at the 64 KiB boundary and the cut of an overlong line. Only where their files live changes. Every site that builds a fixed temp path should move to the helper, including the answers, picture SVG and SvgWriter tests and the TextMode test.